The game now reads its command line, to list its options or to refuse a line it cannot play. On Windows, though, a copy started from the desktop or by dropping a file onto the exe has no console, so that list or refusal goes nowhere and the game just quits silently. The player should still see the message, in a dialog box when there is no console. Everywhere else, the text should keep going to standard output, or to standard error for a refusal.

The Windows terminal file today only has termcolours, which asks for the console behind standard output and turns on virtual-terminal processing. main is about to call tellplayer with the command-line text and whether it is a refusal, and then exit before the window opens. A refusal belongs on stderr and the options list on stdout. I check the CRT handle behind the chosen stream with _get_osfhandle on its _fileno. If that handle is -1, -2 or 0, the stream has no destination and I fall back to MessageBoxW. I check the stream's own handle, not GetConsoleMode, because output redirected to a file or pipe has no console mode but is still connected, and it should get plain text and not a dialog.

The text is UTF-8, and it may hold file names read from the wide command line. So I convert it with MultiByteToWideChar into a std::wstring and call the W API, not MessageBoxA with the ANSI code page. If the conversion fails, the string is just a terminator and the box comes up empty rather than crashing. The icon is an error for a refusal and information otherwise, with "quarnvale" as the title. I flush after fputs because main returns right away. The POSIX and browser versions are separate files and still need a look. A test should pin down that redirected output still lands in the file, and that a non-ASCII name survives the trip into the dialog.